Ending a transaction in the record-operations tests currently takes a hand-built sequence of calls across the record manager, buffer manager, lock manager and transaction manager. A test that gets that sequence slightly wrong can leave locks or fixes behind without anyone noticing. The tests should end a transaction exactly the way a real client process does. We also need coverage showing that the lock list stays empty across many committed transactions, and that a commit with a page still fixed is refused.

Today the test helper endTransaction reproduces the client commit by hand. It calls RM commit, then OrvBufferManager commit, then checkNoFixesOfThisProcess, then releases every lock through LM, and finally starts a new transaction through OrvTransactionManager wrapped in ORV_RAISE. The comment above it says this mirrors what a client process does. The trouble is that this is a copy of the client's ordering. If the real client path changes, the tests keep exercising their own version and stop testing what clients actually do. I'll make endTransaction delegate to OrvClientTransaction::commit, so the tests and clients share one path, and shorten the comment to match.

The thing that really needs pinning down is lock leakage over many transactions. The test inserts a record once. It then loops 10000 times, calling begin and commit on each pass, doing a replaceRecord every hundredth iteration and a plain read otherwise. After each commit it asserts that OrvLockManager::isLockListInUse reports false, with the iteration number in the failure message, so a slow leak shows up at the first transaction that causes it.

The test also covers the refusal path. While an OrvScopedPage still holds a fix on the record's page, commit should fail with ORV_BM_FIXES_LEFT, checked through codeOf. After the scope ends, a second commit should go through. The last write happened at t = 9900, so reading the record back must give bytes(50 + 9900 % 300, 9900). That check confirms the replaced data survived all of those commits.